The binary logloss metric is worth speeding up, since every term is cheap and the sum is evaluated often. Whatever its inner loop becomes, its result must stay bit-for-bit equal to the plain two-logarithm formula summed in the project's fixed chunk order. That equality must hold for 0/1 labels, for fractional labels, and for scores extreme enough to hit the probability clamp. Metric values have to stay reproducible.

EvalMetric for BinaryLogloss turns each score into a sigmoid probability, clamps it to [1e-15, 1 - 1e-15] and averages -(y log p + (1 - y) log(1 - p)). It probably sums through ChunkedSum, so the bits are fixed by chunk order. I want to restructure that loop, for instance by running several chunk partials side by side with ChunkedSumInterleaved or by avoiding work on the term that a 0/1 label zeroes out. A rewrite like that can quietly change rounding. The existing tests only check a near value and the clamp on a single row, so they would not catch a last-bit drift.

The test I am adding needs an exact EXPECT_EQ against a reference built from ChunkedSum over the literal formula, divided by n. The data should include 0/1 labels, where one logarithm is multiplied by zero and a shortcut might skip it, and a 0.25 label, where both terms count. Scores of ±1000 push p to the clamp on both sides; a score of -1000 overflows exp and gives p = 0 before clamping. Mixed magnitudes keep the sum sensitive to ordering. I use 400 rows so that several chunks hold more than one index. The test passes no weights. The header for ChunkedSum and <algorithm> for min/max have to be included.